Today zvfleet counts a device as "updated" once the upload tool reports success, but that says nothing about whether the device came back on the network after restarting with its new image. An operator rolling out to a whole site wants to know which devices really came back and which went dark. With --confirm-online S, zvfleet should wait up to S seconds for each updated device to answer on the network. The console results, the JSON report and the summary built from reports should say per device whether it came back, how long it took, and how many did not.

Right now resultText maps a device's nResult to a short phrase. Updated devices get plain "updated". printResults prints a totals line of devices, updated and not updated. writeJson writes each device's fields plus "updated" and "not_updated" totals. Nothing records whether an updated device answered afterwards. The device struct is gaining nOnline with states for checking, back, not back and interrupted, plus ulOnlineAfterMs, and the settings gain ulConfirmSeconds. This file has to turn that state into text.

I'll keep nResult as RESULT_UPDATED and treat the online state as something layered on top of it. I won't add new result codes. An update that didn't come back online still wrote the image, so counts and CSV logic that key on RESULT_UPDATED stay correct. In resultText, an updated device with an online state gets a longer phrase instead of bare "updated". The phrases are "updated, not yet answering", "updated, back online after %.1f s", "updated, not back online within %lu s" using g_fleet.ulConfirmSeconds, and "updated, not back online before the interruption". When nOnline is ONLINE_NONE, which is the case without the flag, the text stays plain "updated".

The longer text breaks anything that compares a result string to "updated" exactly. The summary reader does this when it reads reports back. So I'll add resultSaysUpdated. It accepts exactly "updated" or anything starting with "updated, ". A bare prefix match on "updated" would be too loose, because it would also match "updatedX". I'll also add updatedAndBack, which is true when the device was updated and its online state is neither not-back nor interrupted. A device never checked therefore still counts as fine. One still checking counts as fine too, which only matters if a report is written mid-check.

In printResults, the online totals are appended only when ulConfirmSeconds is non-zero, so runs without the flag print the same totals line as today. Interrupted devices count with not-back, since in both cases the device wasn't confirmed back online. The JSON gets an "online" field per device. Its values are null, "checking", "back", "not back" or "interrupted", and I clamp out-of-range values to null before indexing the table. It also gets "online_after_s", which is seconds with one decimal when the device is back and null otherwise. There is a new top-level "not_back_online" total. I'll add the fields before "earlier_run", so the line-based reader's field lookup keeps working. The summary code reads "online" and sums not-back per report and overall, printing the count only when it is non-zero.

The CSV writer probably still needs a look to see whether it should carry the online state. Resume logic that decides what a prior report counted as updated should probably also use resultSaysUpdated rather than an exact match.

Tests through the fleet-online case command should pin down several things. A device answering after N unanswered echoes shows "back online after" with the right virtual time. A device that never answers shows "not back online within S s". When echo isn't available at all, no check runs. The totals line shows "; 1 back online, 0 not back online" or the reverse. The JSON totals and per-device online fields round-trip through the summary reader, and the not-back total appears only when it is non-zero.